A user who is not an administrator but may change keys without a password can write to the preference history as fast as they like. Within the space bound, that churn pushes the journal into its archives and crowds out the administrators' records, which is the very thing the journal is meant to keep visible. I want a per-user limit on how many bytes of history such a user may add within an hour and within a day. A save past the limit should be refused with its own status and leave nothing behind. Administrators and other users should be unaffected. Records already rotated into an archive should still count against the limit.

Today a save by a member of a keys-without-password group goes through SaveJournaled. It encodes a record, then appends it to the journal under a HistoryRoom built from history_space and the administrator flag. The only limit on such a user is space, and space is reclaimed by rotation into archives. So nothing stops one user from writing, then writing again, until the older records of everyone have moved on. The record frames do not say who wrote them or when, so nothing can count one user's recent additions.

The frames therefore need a stamp holding the uid and the time. The author also needs a rate made of two byte bounds, one for an hour and one for a day. Before anything is written, and only for a non-empty payload from a non-administrator, the journal checks that adding this frame's size stays within both windows for that uid. Doing the check before WriteMerged means a refusal touches neither the store, the journal nor the folder. Checking inside Append would be too late, because the store write has already begun around it. A wall-clock read buried in the save would make the windows untestable. So the time comes in as a parameter of SaveDomainAs, next to lock_wait, and tests can set it.

Counting reads the frame heads of the live journal. Stamps are written in order, so an archive needs reading only when the newer file's oldest record still lies within the day. That keeps the usual cost to one file while still counting records that rotation moved away. Files in the folder that are not the store's own journal hold no records and are skipped.

On the test side, ChangeAuthor now carries a rate, so the existing helpers need a default that never binds. Otherwise the space-bound and archive tests, which fill the history quickly, would start failing. I'll give Staff a rate and a uid parameter with defaults, and thread a time through SaveAs and SaveText, defaulting to the current time.

The new tests should pin down several things. First, with 8,000-byte values under fresh keys and a 64 KiB hour, exactly seven saves fit before the refusal status appears. A further attempt must then leave the journal bytes, the store bytes and the folder listing identical. An administrator carrying the same rate, and a second staff uid, must go on saving without their writes counting against the first user or the first user's against them, and the history should list all the records. Second, the windows must move with the clock. A 160 KiB day allows seven records in the first hour and seven in the next, then only five in the third hour because the day's bound is nearer. A day after the first hour, those records have left and seven fit again. Third, a record pushed into an archive by administrator writes must still count. Two 600 KiB records fill a 1.5 MiB hour so that a third is refused, and the third fits once the archived one is more than an hour old.

Edge cases include a journal from before the header, where the count must begin at the first frame rather than past a header. An empty payload, such as a mark alone, is not checked. A failed open or stat of an archive surfaces as errno instead of being treated as no records.